Loops and parameters that walk the result table use the name `spec` for each `ResultSpec` entry. The same word is also used for unrelated things, such as a target string in the batch tests. We want one consistent name for result-table entries across the code, with no change in behaviour.

In `collectValues`, the loop over `resultTable()` binds each `ResultSpec` as `spec` and routes it by page. Predictions entries take their value from `predictionValue` at the entry's grid column and row. ChlrA entries read `f` at row minus one and column minus one. `spec` also names parameters and loop variables in the main form's `writeResults`, `OutputResults` and `shownResult`, in `resultText`, in `gridTexts`, and in the result-table tests. In the lakes-table test, `spec` is also a `QString` holding target settings like "ecoregion". Using one word for both makes the code harder to read.

I'll rename the loop variable to `desc` here and in every other use. I won't rename the type itself, because that reaches far wider. Each rename is local to one scope, so nothing shadows anything else and behaviour stays the same. The existing result-table and batch tests already cover these paths and should pass unchanged. No new test is needed.